Users can only change audio level with a fixed -vol factor, so outputs built from sources of very different loudness come out uneven. Add a -loudnorm option that takes a LUFS target and performs two-pass loudness normalisation on encoded audio outputs. Reject it when audio is stream-copied.

Today Transcode prepares the output streams, opens the decoders and then the encoders, and goes straight into the main loop. Decoded audio then goes to each output through DoAudioOut. A two-pass loudnorm needs the integrated loudness, range and true peak of the whole source before the first sample is encoded. So the measuring pass has to run after OpenEncoders and before the loop. At that point we know which outputs are audio and need encoding, and no frames have flowed yet. I call MeasureLoudnessOfOutputs there. It returns at once when AudioLoudness is 0, so runs without the option behave as before.

PrepareStreamCopy already rejects -vol together with -acodec copy, because copied frames are never decoded. The same reasoning applies to -loudnorm, so I add a matching FFmpegException for a nonzero AudioLoudness. Tests should check three things. Copy with -loudnorm fails with that message. The measurement happens before encoding starts. Without the option, output is unchanged.